The background window draws its colour and picture by reaching up into the application-level context object. Because of that, a framework window depends on the app layer. The fonts, pictures and background colour shared by windows should belong to the framework itself. Window code and tests should then get these resources without linking the whole application context.

Today CeBackgroundWnd::OnPaint does two things through g_AppContext: it asks for the background colour, and it loads the background picture by kBackgroundImageId and its font-set image name. It also includes app/DisplayState.h. That makes a framework window depend on the app layer. CeElement has the same dependency in DrawPicture. The shared window resources are the image cache, fonts, background colour and input panel. They belong in the framework layer, held by their own global object, g_AppResources. The display state moves under context/. AppContext can keep its accessors as pass-throughs to the new home, so app code keeps working. Rerouting only AppContext's internals would not be enough, because the include of app/AppContext.h would remain.

The paint logic itself stays the same. It sets the background colour on the DC and draws the picture if one loads; otherwise it takes the existing fallback. The image id and name are unchanged.

Other call sites still need a look, CeElement in particular. It needs GetImageResourceId moved onto CeAppResources.

Tests should pin down a few things. Every image id in both layouts must load. Names must map to the right id at either scale. The cache must keep the first picture loaded under a name and cache nothing on a failure. Since the cache lives for the whole process, the test should clear it first, probably with something like ForgetImages.